Deleting resources and running power actions both ask the user "are you sure?", but each command does its own asking. That copies the force-flag check, the reading of the answer and the "Aborted." message, and lets the two drift apart. I want a single shared way of asking, so the prompts behave the same everywhere. Where the two kinds differ today, the difference must survive: a declined deletion ends quietly as success, while a declined power action fails with status 2. An unreadable answer gives an error message for deletions, but a "FAILED" banner for power actions.

The deletion commands now go through `confirm`. It returns early when `in.c.Bool("f")` is set, relying on the parser marking both option names. Otherwise it calls `in.ui.Confirm`. A read error becomes `cli::makeExitError(errorText(err), 1)`. A "no" prints `kAborted` and returns an empty `Error()`, which callers treat as a clean stop. The power-action path probably has its own copy of this with different endings, and I still need to read it to be sure of them. Those endings are that "no" exits with status 2 after "Aborted." and an unreadable answer prints "FAILED" and exits with status 1.

I will put one `utils::askToGoOn(context, questionText, Question, ui)` in the shared utilities. It returns an empty optional when the caller should go on, and an `Error` otherwise, which may be null for a clean abort. `confirm` shrinks to a single call passing `Question::Deletion`, and the power-action code passes `Question::PowerAction`. I am choosing a kind enum over having each caller handle the "no" and error results itself, because leaving it to callers would bring the duplication back. The force check stays inside the routine, so both `-f` and `--force` skip the question for either kind. After the move, I need to check that the power-action callers really produce the same output and statuses as before.

The test should be table-driven and cover both kinds. With force, the question is never printed and the routine goes on. "yes" and "y" go on. For a deletion, "n" gives a null error and output ending in "Aborted.\n". For a power action, an empty line counts as a no and gives status 2, also ending in "Aborted.\n". End of input gives status 1 for both. For deletions, the message starts with "Could not read from input: EOF" and no banner is printed. For power actions, "FAILED" appears on the output instead.